The feature file now has two rewriting operations, one that drops the records of chosen keys and one that compacts the file, but the tests have no plain, obviously correct statement of what either should write or report. Today the literal test reference only covers loading. I want the same slow, line-by-line reference to also say, for any input file, exactly what text each rewrite should produce and which counts and dropped keys it should report. Then the streaming implementations can be checked against it on hostile and randomly generated files.

The literal reference today has one entry point, literalLoad. It reads the file with getline and skips any line longer than kMaxRecordLineBytes. It trims what is left and requires a trailing '|'. It splits on '|' and needs exactly featDim + 1 tokens. It parses every value field with literalValue, and keeps the record only if all fields are numbers and keyLoads accepts the key. Later lines overwrite earlier ones in the map. The record test and the key test are written inline in the loop, so nothing else can reuse the question "is this line a record, and what is its key?"

The rewrite code reads the file in blocks and copies output through a buffer. It has a survey pass and a copy pass, and it handles long-line pieces separately. That is exactly the kind of code that needs an independent oracle. So I will pull the record check out into a helper in an anonymous namespace, literalRecordOf. It fills the key and, optionally, the feature values. literalLoad becomes a thin loop over it with unchanged behaviour, and a public literalRecordKey exposes the key-only form. The helper takes the line by value, so trimming never touches the caller's copy. That matters because the rewrites must reproduce kept lines byte for byte.

literalWithout builds a set of the keys to remove and walks the lines. A record whose key is in the set is counted as removed and left out. Every other line is appended exactly as it was, followed by a line feed. Only records count as kept; torn or foreign lines pass through silently. A final line with no newline therefore gains one, which is what the header comment says rewriteFeatureFileWithout should write.

literalCompaction needs to know the last occurrence of each key before it can decide anything, so I will read all lines into memory first. That is fine for a test reference. I will then map each record key to its last line index. In a second loop, every non-record line counts as torn. A record that is not the last for its key counts as a duplicate. A last record whose key fails keyLoads counts as missing, and its key is appended to goneKeys. Everything else is kept, in file order. One subtlety is that keyLoads is consulted only for the final record of a key. So a key with several records and no file yields one missing and the rest duplicates, not several missing. The streaming Survey calls accepts once per key as well, so the two should agree, but the implementation's Copy pass still needs a look to confirm it counts the same way. Blank lines and over-long lines are counted as torn here, because they are not records.

Both functions reset counts to a fresh RewriteCounts, so the header must now include the rewrite header for that type. The header also gains declarations with comments that state which real function each reference models. The existing test file's float and hostile-text generators probably move to a shared header so the rewrite tests can reuse them.

Tests should compare the real rewrites' output bytes, counts and gone keys with these references. They should cover files with duplicate keys, missing key files, torn lines, over-long lines, a last line without a newline, CR endings and unusual value texts. They should also pin down that literalLoad's results stay exactly as before after the refactor.